The contact form still reaches the current user and the rights flag through the old `NvtLib::databaseContext()` accessor. Most of the code base has moved to `DatabaseContext::instance()` for the same data. Having two ways to reach the same context makes the code harder to follow and blocks removing the old accessor. The contact form should use the same single entry point as the rest of the code, with no change in behaviour.

In kontaktform there are three calls through `NvtLib::databaseContext()`. The mail button and the attachment button each pass `CurrentUserNo()` on to `Areas::Integration().CreateMail` and `Areas::Documents().NewDocument`. `loadProgramButtons` passes `HasRights()` into `modProgButtons::LoadButtonFaces`. Other files in the same sweep already call `DatabaseContext::instance().CurrentUserNo()`, and frmActivity already called `DatabaseContext::instance().Database()` before this sweep. So `instance()` presumably gives the same context object. If so, swapping the accessor keeps the user number and rights flag the same.

Several of the other files also switch database access, from `RequireDatabase()` or from `DatabaseContext::instance().Database()`, to a `MainDatabase()` helper. Here, though, only the user number and rights flag are read, so the plain `instance()` accessor is the right fit, not a database helper. I keep every surrounding call as it is: the `ResumeNext` wrappers, the `RequireCustomerSelected` guard and the `CheckMergeDbShortPath` check. ActivityChecks gains an explicit include for `DatabaseContext.h`. I still need to check whether kontaktform already gets that header, directly or through another include, and add it if not. A grep for any remaining `NvtLib::databaseContext()` callers tells me whether the old accessor can be removed later. There is no new logic to test. A smoke check that the new-mail and new-attachment actions still receive the logged-in user's number, and that the program button faces load with the right rights flag, is enough.